A move element's control currently accepts any move_offset, including values like "nan", "1e400" or -1/0. Such an offset places the element nowhere and the bad value spreads through the layout. A non-finite offset should be rejected: the element keeps its previous position and a warning naming the element is logged.

Right now element_move::control checks only that the map has "move", then assigns maphelp_get_rpos(m, "move_offset") straight into move_offset. Whatever the parser yields goes in: a NaN from the string 'nan', infinity from '1e400' overflowing, or -1/0 from Lua. Anything laid out relative to that element then inherits the bad number. I'll read the offset into a local first and check every component with std::isfinite. If any component fails, I log one line through log_report at '!' level naming the element and return, so the offset stays unchanged. Rejecting the whole vector, rather than zeroing or clamping the bad component, avoids inventing a position the user never asked for.

The existing test should gain cases for a non-finite x, y and z. Each should leave the offset at its last value, here (7, 0, -2), and produce exactly one warning. The valid cases should log nothing, so the test has to drain the log before the loop and check it after each step.